Two spots in the XML support code break from the project's usual formatting. The switch in the attribute-escaping helper puts each case, its output and its break on a single line, and one cast in XmlSupport::write_to is wrapped differently than the formatter would wrap it. Bring both into the standard style, without changing behaviour, so formatter checks pass and later diffs stay clean.

The function appendAttributeText walks an XMLCh string. It escapes ampersand, less-than, double quote, newline, carriage return and tab into entity or character references and copies every other character unchanged. Each case is compressed onto one line. That is readable, but it is not what the formatter produces, so every run of the formatter would rewrite it. I am splitting each case label, its append and its break onto separate lines, and putting the default append on its own line too. The escape strings and the order of the cases stay exactly as they are. In write_to, the static_cast to DOMAttrImpl around createAttribute is wrapped after the opening parenthesis. I am moving the break to after the equals sign so the whole cast sits on one continuation line, which is the layout the formatter prefers.

I considered turning the switch into a lookup table. That would change the structure and could introduce mistakes, when all that is wanted here is whitespace. I am not touching any logic. The fast attribute path, with setValueFast and the reserve(4) call on an empty map, stays as written. No new test is needed. The existing tests covering attribute escaping and write_to should still pass unchanged, and running the formatter afterwards should leave the file untouched.